The NTFS code defines the root folder's MFT record number (5) on its own in many places: the found-partition tree builder, the search controller, the quick search, the taken-folder linker and the file record reader, which even uses a different name for it. The "which folder records of this number does a reference belong to" lookup is also written out twice, once in the found-partition tree and once in the search controller. This is a cleanup. There should be one definition of the root record number, and one shared form of the folder lookup. Behaviour must stay exactly the same.

At present several NTFS source files each have their own `kRootRecord = 5` in an anonymous namespace. The record-info file calls the same value `kRootFolderRecord`. In the found-partition tree builder this constant seeds the breadth-first walk in `LinkGroupTree`. It is also the id given to each group root and to the volume node, and the parent id of the "other lost files" node. If the copies ever disagreed, the trees built by the quick search, the complete scan and the found-partition path would stop agreeing on what the root is. Nothing enforces that they stay equal today.

The header of `CCommonFileRecordInfo` is the natural single home. It already decides which parent references count as user folders (anything at or above 5). The tree builder, the search controller and the taken-folder linker all use that class already, so I'll put `kNtfsRootFolderRecord` there with a short comment and delete every local copy. Those files should pick the constant up through includes they have already or add soon. I'll check that each one really includes that header and doesn't get the constant only by accident. In the linker's source, the anonymous namespace ends up empty. That can stay for now.

The second duplicate is the folder lookup passed to `CTakenFolderLinker`. Both `CheckTakenFolders` and `CNTFSSearchController::LookUpSeenFolder` take an `equal_range` over a multimap keyed by record number. They return `kNone` for an empty range, `kBelongs` if any entry satisfies `FolderSequenceMatches`, and `kTaken` otherwise. The only difference is the mapped type. One map holds a `CCommonFileRecordInfo*` with `GetSequence()` and `IsInUse()`. The other holds a `SeenFolder` with `sequence` and `inUse` fields. I could make both maps store a common struct. That would change how the search controller keeps its seen folders, though, and would mean copying state out of the record infos. Instead I'll write a template, `LookUpFolderAmong`, in the linker's header. It takes the iterator pair, the named sequence and a small accessor that returns a (sequence, inUse) pair. Each caller then needs only a one-line lambda. The header needs `<algorithm>` for `std::any_of` and needs the record-info header for `FolderSequenceMatches`. I'll confirm that this new include creates no cycle.

Edge cases should carry over unchanged. An empty range still returns `kNone`. Several records with the same number, from other volumes or old copies, still count as a match if any one of them matches. The comparison still goes through `FolderSequenceMatches` with the same arguments in the same order. The lambda now captures by reference, which is fine because it runs synchronously inside `std::any_of`.

Tests should pin the lookup's three outcomes for both map kinds: an absent number gives `kNone`, a number whose only records mismatch gives `kTaken`, and a mixed set where one record matches gives `kBelongs`. Existing tree-building tests should still show the volume and group roots with id 5, the lost-files node parented at 5, and the linker's `NeedsCheck` still skipping references to the root.